The train commands that shift times (Avancer and Dupliquer) accept any shift that keeps the times inside the 16-bit range (-32768 to 32767 minutes). The arc file, however, writes departure and arrival in four hhmm columns. A shift such as 6000 minutes on 07:05 gives 107:05, which the file cannot hold, so the edit is accepted now and fails only later when the file is saved. Such shifts should be refused before anything changes. The refusal message should give the arc file's real limits, from -599 to 5999 minutes.

Today `execute` checks every selected service with `TientDansChamp(..., GenreChamp::Entier16)` on departure plus shift and arrival plus shift. Its message quotes -32768 to 32767 minutes. That bound belongs to the in-memory type, not to the file. `CreeFichierArcs` formats durée, départ and arrivée through `FormatMotifDansColonne` with the pattern "0000". A time past 99:59, or below what four columns can show as negative, cannot be written. So the real limit is narrower than the one we check, and the error appears only at save time, far from the command that caused it.

I do not want to copy the range into a second set of hard-coded numbers. I will expose one predicate next to the file writer, `TempsTientDansFichierArcs`, and have it run the same `FormatMotifDansColonne` on `MinutesEnHeure(minutes)` with the same "0000" pattern. I will share that pattern as a constant so the check and the writer cannot drift apart. `LimitesTempsFichierArcs` supplies the "de -599 à 5999 minutes" text for messages. In `execute`, the shifted times go through `ArrondiBanquier` before the check, so the value checked is the one that would be stored. The same door probably needs to be closed in the "Nouveau"/"Modifier" prompts of the arc timetables. Those also check the service length, and I will make them skip leading blanks before the four columns. The comment in `HorairesArcs_Modifier_Click` that claims four typed characters always fit then needs rewording.

In the test, I will replace the 40000 case with 6000 on the 07:05 service. It should run for both Avancer and Dupliquer under `SCOPED_TRACE`. It must pin down that there are still 4 arcs and that arc 1 keeps `HeureDepart` 425. It must also check an Exclamation message under each command's title. The expected message text in the range test changes to the new wording.